The missiles-and-lightning benchmark only times whole frames: a world with eight missiles and 24 bolts against the same world with the lightning gun idle. The missile trails' share is lost inside those frames, so nobody can tell whether their refit-and-draw cost is reasonable. I want a second pair of timings from the same run: rendering eight filled trails, and drawing the same triangles straight through the draw-prim with no per-frame work. The field's setup script should also match how the other launched-field benchmark now issues its command line.

Right now the file holds one comparison. A field is started from a script: a few frames, a loadout, a command, a camera and a move. Then a frame with eight missiles in flight and the lightning gun's 24 bolts alive is timed beside the same world with the gun idle. Each missile's trail refits and draws as part of that frame, but its cost is mixed with simulation, the bolts and everything else the world does. So the existing pair cannot say whether the trail itself is expensive.

I will isolate the trail work in a pair of its own. A small holder builds eight `CFX_Poly_Trail`s spread along x. Each is set up with a colour, 1.0 and 6.0, then updated `kRing` times with a small step, so every ring slot holds a point before timing starts. The point moves forward in z each step and wobbles in x by `4 * ((k % 5) - 2)`, so the ribbon bends the way a real missile's does. The last point becomes that trail's head. The first benchmark renders all eight trails each iteration, refit plus draw, inside a frame. The frame is bracketed by `Begin_Render`, a colour-and-depth `Clear`, `BeginScene`, and after the trails `EndScene` and `Present`. That way, whatever the device does per frame is paid equally by both sides of the pair.

For the baseline I considered comparing against the existing idle-gun world frame. That still carries the whole simulation, so it is the wrong reference. What I want to know is how much the trail's own refit adds on top of getting its triangles to the screen. So the second benchmark calls `Build_Ribbons` once, outside the loop. Inside the loop it sets the draw-prim to the world transform and hands each trail's `m_Vertices` to `DrawTexTriangles` as `kVertices / 3` triangles. The difference between the two times is then the per-frame cost of refitting. Both benchmarks still need the field's harness to be running so that the render device exists. They reuse `Lightning_Field` and skip if it is not ready.

There are edge cases to check. The cast from the trail's vertex array to `DrawPrimTexTriangle` assumes the trail's vertex layout matches three draw-prim textured vertices per triangle. I need to look at both structures before trusting it, along with `kVertices` being a multiple of three. `Render` presumably rebuilds the ribbons itself. If it also changes draw-prim state, such as the transform type, the two benchmarks may not draw identically. That needs a glance too. The trails sit at y 600 around x 400 to 1100, roughly in front of the scripted camera, so the drawing is probably not culled away entirely.

The field script's command line changes as well. `command 7 1` gains the two values 0x220003E1 and 0x220003F1, matching the launched-field benchmark elsewhere. The command probably now expects those extra arguments, and both scripts should issue it the same way. The line is split differently to keep it readable. The file's top comment has to describe the new pair, and I need to include the trail header and the render device header.

These are timing benchmarks, not correctness tests, so the main thing to pin down is that both new ones run rather than skip on the generated content. Their two times should be read from one run, as the header comment already asks for the existing pair.